The file-command binding routine also binds all the companion commands: loading a companion skin, hiding one, offsetting one. That makes it hard to see which bindings belong to which feature. Companion commands should be bound in their own place, apart from the file commands, with no change in behaviour.

At present `bindFileCommands` starts by building a `companionCommand` lambda. It wraps each handler with a `CompanionContext` made from the UI, settings, refresh, folders, mesh, companions and companionIndex. It uses that wrapper to bind `kCompanionLoadSkin`, `kCompanionHide`, `kCompanionOffset` and probably a few more. Only after that does it bind the real file commands such as `kPreferences`. The companion lambda has nothing to do with files, so I want it in its own member function, `bindCompanionCommands`, next to the other per-feature binders like `bindMapCommands` and `bindSkinCommands`.

I am moving the lambda and its bindings as they are, not folding them into the skin binder. The wrapper applies only to companion commands, so keeping it local to a dedicated function keeps it scoped. The new function needs a private declaration in the class header and a call from `bindCommands`. I will call it right after `bindFileCommands`, since the order of distinct command ids should not matter. A test should confirm that every companion command and `kPreferences` is still bound after `bindCommands` runs.